The film-damage benchmark at UHD only times the device in its default texture storage, so we cannot compare image-backed and buffer-backed textures for the pass kernel or for film damage (boxes and whole-frame passes). Its frame timings also include the first decode of each patch picture into a texture, which a real render pays once per device and not per frame. I want every device run timed in both storages, with the pictures already cached as textures, so the numbers show steady-state frame cost and let us choose a storage. The CPU comparison still has to check against the device output.

Right now the benchmark keeps one static Frames instance: the colour frame, a source texture with the frame uploaded, and a destination texture. finish() waits for the in-order queue by running a 1 x 1 PassKernel copy between two static 1 x 1 textures. BM_damage_pass_kernel, BM_film_damage_boxes and BM_film_damage_whole_frame_passes all use whatever texture storage bench_queue() has by default. There is no way to time the other storage. The film-damage runs also draw patch pictures that may be decoded and uploaded during the timed frames, so the early iterations pay the cache-fill cost.

For storage I plan to use a StorageArgument taken from a benchmark argument index. It is a scoped object that forces images (0) or buffers (1) while the benchmark runs, and texture_storage(bench_queue()) reports the storage in effect. Its exact behaviour still needs checking against its header. Textures made in one storage should not be reused under the other, so frames() becomes a static std::map from TextureStorage to Frames, keyed on the storage in effect. finish() has the same problem with its two static 1 x 1 textures, which would be stuck in whatever storage was active on first use. I'll move them into Frames as one_from and one_to, so finish() always copies in the current storage. That is simpler than keeping a second map only for finish.

For caching, cache_every_picture walks patch_repo_instance(): every id from get_ids({}), every size key of each bundle, and every image index. It asks patch_cache_instance().get_texture for each one on bench_queue(). That comes to about 1,600 decodes. boxes_match_whole_frames already runs once per amount before timing, so I call the cache fill from there. The CPU benchmark reads frames().destination and draws from patches_of, which probably also goes through the cache, so it gets the call too. The comment on the registration notes that both storages' pictures do not fit in the patch cache together. So the argument lists must run every amount for storage 0 and then every amount for storage 1, with storage as the outer loop, and not alternate. Otherwise each switch would evict and re-decode everything. Google Benchmark registers Args in the order given, which I rely on.

Registration: amounts keeps 4, 32 and 128 but now takes them from a damage_amounts array and names the argument "amount". A new amounts_and_storages adds "storage" as the second argument. The film-damage runs therefore read the storage from index 1 and the amount from index 0. The pass-kernel benchmark takes storage as its only argument, 0 or 1, so it reads index 0. The CPU benchmark keeps amounts with no storage argument. It therefore runs on the device's default storage, which picks that storage's Frames entry; that entry has its destination filled by the default-storage device runs. Still, it is only valid if the device run for the same amount in that storage has already written frames().destination. That dependency was there before and I'm not changing it. BM_damage_memcpy stays as it is.

Edge cases: the map default-constructs a Frames entry on first lookup, uploading the frame for that storage then, which is outside the timed loop because every benchmark calls frames() before its loop. If a device supports only one storage, forcing the other might fail. Whether StorageArgument skips or errors in that case needs a look.

To check it, the existing correctness gates should pass in both storages. The pass kernel's destination must equal the frame, boxes must match whole-frame passes, and the CPU output must match the device. Timings for the first and later iterations should be flat now that the pictures are cached.